When a new load starts while an earlier one is still running, the earlier worker's already-queued block can briefly show up in the list before the new worker clears it. After Start returns, the list should only ever receive the new file's lines, even briefly. The test should catch any flicker.

StartSupersedesTheEarlierWorker starts a load of first.bin, then starts second.bin and calls finish. It waits with expectListSettlesTo, settles for another 300 ms and compares lines() to expectedLines(second). That only checks the final state. A block the first worker queued before the second Start could be delivered afterwards and appear in m_list. If the new worker then empties the list and refills it, the stale rows vanish and the test still passes. So the promise in the comment, that only the new worker's lines reach the list, is not really being tested.

I'll connect to rowsInserted on m_list.model() right after the second start returns. Rows inserted earlier legitimately belong to the first worker, so they are not recorded. The handler appends the text of each inserted row, and the test asserts that this record equals expectedLines(second). I'm using a signal rather than polling because polling can miss rows that only exist for a moment. Clearing the list emits removals, not insertions, so it won't add to the record. This relies on each item's text being set by the time rowsInserted fires, which probably holds if rows are added with their text. That still needs a check. If the new assertion fails, the Start path itself probably needs fixing too.